When a message arrives, its bytes are copied into a fresh buffer just to build the tagged data for the host's typed callback. This happens even though the host has already been handed those same bytes in its raw report. For large payloads this doubles memory use and adds copy time. The host should get the raw report and then the typed report with no extra copy when nothing else still holds the buffer. Ordering and delegate behaviour must stay as they are.

Today `deliver` picks the dispatch queue, falls back to the main queue when it is gone, and posts a lambda. The lambda fetches the delegate, skips the call when there is none, runs the call through `runHostCode`, and hands any exception to `onThrow`. On the receive side, the raw bytes report and each typed report are separate `deliver` posts. The typed one copies the payload up front, because the shared bytes are const and still owned by the pending raw report. To make the tagged data out of the buffer in place, the raw report and the typed report have to run in one step on the host queue, with the shared buffer released between them. That means the receive code needs the queue choice and the per-delegate call body without going through `deliver`'s own post.

So I split `deliver` into `hostQueue()` and `callHost(delegate, method, call, onThrow)`. `deliver` then becomes a thin post of `callHost`, and the receive road can call both pieces itself. `callHost` takes a raw delegate pointer that may be null and does nothing in that case, which keeps today's behaviour when there is no delegate.

The header needs declarations for both. Tests should check:
- the main-queue fallback when there is no dispatch queue;
- that nothing is called when there is no delegate;
- that a thrown exception is logged and reaches `onThrow`;
- the ordering of the raw report before the typed report.